Starting the game shows the first picture late. The search for game controllers runs while video starts up, before the window appears. The window should appear first, with no controller search holding it up. Controllers already plugged in should still be found, and the keyboard and mouse must keep working without any controller.

Right now initVideo sets the signal hint, brings up the SDL video and events subsystems, marks gWin.videoUp, and then calls initControllers before it returns. That means the scan of input devices sits between starting video and putting up the window. The first frame waits on work that has nothing to do with drawing. The fix is to drop the call from initVideo and make it at the end of showWindow, after SDL_ShowWindow, SDL_RaiseWindow and refreshWindowSize. The window is then visible before the scan starts.

I don't need an eager scan before the window exists. Controllers already connected when the scan runs should still arrive as device-added events, though I should check that the event handler really opens devices on those events. One edge case is showWindow running more than once. initControllers would then run again, so I need to check that repeated calls are harmless, or guard them. Failure stays non-fatal, as before: keyboard and mouse play on. A test should confirm that a pad plugged in at launch is detected and that the window appears without waiting for the scan.